HardwareDesign objects cannot be copied or pickled today. That blocks copy.copy, copy.deepcopy, multiprocessing and saving a design to disk. A copy should be rebuilt from the same netlist, order file and settings the original was made with, whether it was made with HardwareDesign(...) or HardwareDesign.load(...). It must not depend on the caller later changing their config or cell-mapping objects, or on a different working directory. A copy should not repeat the order warning the original already gave. PortConfig records inside a configuration also need to copy and pickle.

Right now design_new and design_load each parse their arguments inline into a DesignArguments, call Design::create or Design::load, warn about the order, and hand the result to wrap_design. After construction the object keeps only the netlist source name, the Liberty paths, the port table and its dict. The Python arguments the caller passed are gone. DesignArguments holds converted values, such as a ConfigTable and a separator string, not the original objects. So there is nothing from which a second design could be built, and that is why copy and pickle support has nowhere to start.

My plan is to store a recipe on each design: a tuple of the way it was built ("HardwareDesign" or "load") and a keyword dict that can be fed back into that same path. I prefer this to duplicating the core Design in C++. Rebuilding from the files reuses the validated construction code, and a pickle then only needs the recipe. Any run-time state such as time or stuck signals can be layered on by the snapshot support, which populate will now install through add_snapshots alongside add_signals_by_name. How that code uses the recipe still needs checking when I wire it up.

To make the recipe trustworthy, I turn the netlist and order paths into absolute paths. I decode them with PyUnicode_DecodeFSDefaultAndSize and pass them through os.path.abspath, so a later chdir does not break a copy. I deep-copy config and cell_mapping, because callers routinely reuse and mutate those dicts. The separator and top module are immutable, so I store them as they are. The order keyword differs between the two entry points, torder_path for the constructor and order_path for load, so the recipe has to use the right name. For load with no config, config_arg is Py_None and the deep copy just yields None. Liberty is kept on the object as a tuple of paths, but whether the recipe also needs it for a faithful rebuild of a load-built design still needs a look.

Structurally, I pull both bodies out into construct and construct_by_load with a warn flag. design_new and design_load call them with true. A class method _rebuild(kind, kwargs) dispatches on kind with an empty positional tuple and false, and raises ValueError for an unknown kind. Passing everything as keywords works for both paths because every parameter named in their keyword lists can be given by keyword, the positional ones included. wrap_design gains the recipe parameter and takes its own reference. design_traverse and design_clear must visit and clear recipe, and I need to confirm that deallocation releases it too.

Deep-copying a config only works if PortConfig supports it. So PortConfig gets a __reduce__ that rebuilds from shape, dtype, clock, reset and polarity, and carries a subclass's instance dict as state. That also makes the pickled recipe self-contained.

Tests should cover several cases:
- copy.copy, copy.deepcopy and a pickle round trip of designs built both ways, including load without an order path.
- A copy made after changing the working directory, with relative input paths.
- A copy made after mutating the original config and mapping dicts, which should not see those changes.
- A check that the order warning fires once for the original and never for a copy.
- _rebuild with an unknown kind raising ValueError that names the kind.
- PortConfig and a subclass with extra attributes pickling to equal records.